Several scripted game tests each carry their own copy of the same small deciders: one picks a map by name from the map list, and one picks a wanted option when it is offered, else falls back to the first. The copies differ only in spelling and drift apart. The tests should share one definition so that fixing or changing the behaviour happens in one place.

In the shoals-and-riftsea shipping test, the MapList decider is an inline lambda. It loops over d.options and returns the position whose mapSelectList entry has the wanted name, else the first option. A local prefer(wanted) builds a lambda that returns wanted if offered, else options.front(). The same logic exists elsewhere: a map() helper in the conquered-game fixture, preferred and mapNamed in an anonymous spot in the save tests, and another inline copy in the people-years test. Each copy uses game() for lookup.

I'll declare preferred(decision, wanted) and mapNamed(name) next to Decide in the scripted-player header and define them once in its source, using that file's g() accessor. Here the map lambda becomes mapNamed(map), and prefer(k)(d) becomes preferred(d, k). I'm making preferred a plain function rather than a factory because every caller already has the Decision in hand. The fallback to options.front() must stay the same, so no test's choices shift. The other files have to drop their copies to avoid duplicate definitions. The existing game tests, which should pass unchanged, are the check.